Two tests in the ResultsInSight suite open with the same four-step preamble. Each stores a two-page album, checks that it is not empty, logs in the demo member and fetches the loaded main window. The repetition makes each test longer than its subject needs and invites drift if the setup ever changes. I'd like that shared setup said once, so each test reads from the point where its own story starts. The tests should still fail at once if the album cannot be stored or the login fails. One comment above the upload-result test also runs past the usual line width and should be rewrapped.

Right now both APleaseWaitPanelIsGoneFromTheScreenBeforeTheBoxThatTellsTheOutcome and TheUploadResultLineShowsWholeWhereverTheWindowIsScrolled keep a local const QString album from StoreTwoPageAlbum(). Each asserts the album is not empty, asserts LogInDemoMember() succeeds, and takes frm个人网站::loaded() into main. ResultsInSight is an empty subclass of MainWindowTest, so the natural place for shared setup is a protected helper on the fixture.

ASSERT_* can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So I'll fold the checks into the return value: the helper returns the loaded main window when the album is non-empty and login succeeds, and null otherwise. Each test already follows with ASSERT_TRUE(main), so a failure still stops the test, though the message no longer says which step failed. That is an acceptable trade for two tests. The short-circuit matters: if the album is empty, LogInDemoMember() isn't called. The album path becomes a member, album, because the tests probably still use it later. The old local was const, the member isn't, which is harmless. I'd rather not move this into SetUp(). Other tests in the suite may not want a logged-in member, and the explicit call keeps each test's setup visible.

Everything else in the two tests stays as it was, including WaitForSettledMainWindow and the user-setting line. I should check that nothing else in the file declares a local named album that would now shadow the member. I'll also rewrap the long comment above the upload test. No new test is needed; the two existing tests passing as before is the check that the helper does the same job.